When the player holds an arrow key to steer the bird and presses Ctrl or Alt before letting go, the bird keeps steering after the arrow key is released. Releasing a steering key should always stop that steering, whatever modifiers are down at that moment. The Options window's Controls page should also show translated text.

Today keyReleaseEvent looks the key up through key_action with the bindings, the key, the native scan code and the event's modifiers. A binding is probably matched together with its modifiers. So a Right arrow pressed plainly but released with Ctrl held no longer maps to KeyCommand::Right. The release is dropped and keys_ still counts Right as held. The fix is to look the released key up without modifiers, through the bindings' own key_action taking only key and scan code, then map the result with command_of and fall back to KeyCommand::None when nothing matches. I prefer this to remembering which modifiers were down at press time, because a release only has to undo whatever that key started. I still need to check that key_action and command_of exist on the bindings as I expect.

In the form tests I press Right plainly, release it with Qt::ControlModifier, and check that keyboard().held(Right) is false. I also check the options window: tab 1 of pages reads "Controls" and the controls page's reset button reads "Reset keys and buttons". That needs the controls_page header.